Under AddressSanitizer or ThreadSanitizer builds with GCC on x86-64 ELF, the image kernels are still compiled as AVX2/default target clones. Sanitizer builds should use just the one baseline build, so the sanitized test runs cover the baseline code path as well as the AVX2 one that normal builds dispatch to on capable machines.

Today PN_IMAGE_CLONES expands to gnu::target_clones("avx2", "default") plus hot and flatten whenever the target is GCC (not clang) on x86-64 ELF. Otherwise it expands to nothing. The comment claims both builds give the same results, integer trivially and floating point because neither contracts nor reassociates. That claim only holds up if both clones actually get exercised. On an AVX2 machine the dispatcher always picks the avx2 clone, so the default one never runs. Target clones with ifunc dispatch may also sit awkwardly with the sanitizers' runtime, though I would still need to confirm that.

I am keeping the existing condition and adding !defined(__SANITIZE_ADDRESS__) and !defined(__SANITIZE_THREAD__), which are GCC's predefined sanitizer macros. Plain builds then test the avx2 clone and sanitized builds test the baseline one. I am not adding a separate build flag, because the sanitizer macros already sort the builds into these two groups. The header comment should also say this. What the tests should pin down is that results match across the two build kinds, including the new sf 1 byte form of Add.